Drop files and configuration files that were written by DOS tools often end with a Ctrl-Z byte. Today the text reader treats that byte and anything after it as ordinary content. It can then return a stray final line or bad field values. Text should stop at the first Ctrl-Z, the way DOS text files end.

TextReader keeps the whole content string it is given in data_. It hands out lines until pos_ reaches data_.size(). A Ctrl-Z (0x1a) at the end of a DOS file is therefore read as one more line, or as the tail of the last one. Garbage after the marker is read too. The drop-file readers that are arriving read line by line and check for AtEnd. That trailing byte would probably give them a bogus extra line or spoil a name or number.

The simplest fix is to cut the content once, in the constructor, at the first '\x1a'. Then AtEnd, line reading and number parsing all see the shortened text, and none of them needs its own check. find returns npos when there is no Ctrl-Z, so I resize to min(find, size), which leaves the length unchanged. That needs <algorithm>. A Ctrl-Z at the very start gives an empty reader that is AtEnd at once. Tests should pin down several cases. A file ending in CR LF then Ctrl-Z yields no extra line. Text after a mid-file Ctrl-Z is ignored. A Ctrl-Z in the middle of a line cuts that line. Content with no Ctrl-Z is read as before.